Each fighter's side-specific bindings (energy control, bar step, per-blow loss, sprite, ground line, jump request) are spelled out twice and kept in separate hand-made tables in each file. That makes left/right mismatches easy and code duplicated. The left and right data should be described once, in one shared place, and used everywhere.

At round start Timer6_Timer sets leftBarStep from store.silauderul and c.ziv1, and rightBarStep from store.silauderup and c.ziv2. These are two hand-written lines that must stay in step with the damage rows, the pick sides and the computer players. Each of those files keeps its own member-pointer table for the same left/right facts. I am moving to one shared per-side description, with kLeftFighter and kRightFighter in fighter_side's header. Here the two lines become a loop over both sides, setting this->*side->barStep from store.*side->lossPerBlow and c.*side->energy.

The pairing has to be exact. The left side's lossPerBlow must be silauderul, with energy ziv1 and barStep leftBarStep, and the right side's must match in the same way. Otherwise one bar moves at the other's rate. leftBarStep and rightBarStep must be reachable as Boj members through the side's pointer.

A test should start a round with unequal strengths. It should check that each bar step comes from its own fighter's energy and loss, as it did before.